The workbook we write through Excel holds two schedule tables, Sheet1 and the 等额本金 sheet, which is made third. Both need to print the same way: title rows, a centred page footer reading 第 &P 页，共 &N 页, and frozen header panes. Excel should set these up for both tables in one stretch while it is not talking to the printer, because a printer round-trip per setting is slow. Print layout is not content. If Excel refuses a page setting or the panes, the schedule must still be complete and shown, with the reason logged. A value refused on the 等额本金 sheet must count as a hole in the schedule, exactly as one on Sheet1 does.

The second table is easy to treat as an extra, but it is as much of the schedule as Sheet1. I want it to get the same print treatment. Frozen panes are the same setting on both sheets but differ in row count: five rows on the first sheet and six on the third, going by the panes the fake records. Each PageSetup call can make Excel consult the printer, so the work should run between turning PrintCommunication off and turning it back on. Bracketing each sheet separately would repeat that cost. I want one bracket around both page set-ups, so PageSetup is reached exactly twice in the whole run and both calls fall inside the first off/on pair.

A failure in PrintTitleRows, CenterFooter or Windows must not be treated like a refused block of values. Those failures push us to hand over a file instead of a visible workbook. Layout failures should be logged in the usual "Excel: <member> failed with 0x800A03EC" form and then skipped. The workbook must still be made visible and must leave no live objects. The expected workbook in that case is the normal one without title rows, without centre footer and with no frozen panes, on every sheet. A single refused member must not stop the others or the second sheet. I also need to make sure PrintCommunication is switched back on after such a failure, which probably needs a look in the press code.

On the value side, the fake's RefuseCellsOfRows gains a sheet argument, passed on as RefuseCellsSheet. Existing callers pass only the rows, so the header probably gives it a default meaning the first sheet. The fake itself must honour that key when it decides whether to refuse a cell.

The tests should pin down several things. In the refused-layout case: the logged reasons for all three members, visibility going false then true, and zero live objects. In the normal run: the two PageSetup calls inside one PrintCommunication bracket, the panes of sheets 0 and 2, and the Chinese footer text on the third sheet. The failure behaviours also need an "EqualPrincipalBlockRefusedForGood" case, refusing row 10 on sheet 3, which should end in a file instead.